On an X desktop, a framed window only gets the window manager's border and title bar sizes if they are known before it shows. When the manager reports them later, after the window is visible, the program goes on treating the frame as having no decoration. That leaves the page view or the window centring wrong by the size of the title bar and borders. The non-client margins need to follow what the window manager reports whenever it reports it, and layout needs to be redone when that report arrives.

Today, for a captioned, non-full-screen frame, `Window::Create` asks the window manager for frame extents before showing. `NonClientMargins` computes margins from the difference between Qt's frame geometry and client geometry. When those margins are all zero, it falls back to `detail::FrameExtents`, but only while the widget is not yet visible. If the manager's reply arrives after the window shows, or Qt has not yet worked out the frame geometry itself, the margins stay zero until something else triggers a recalculation. Two things need fixing. The fallback has to apply any time the computed margins are empty and the widget is created, not only before it shows. And something has to notice the reply when it comes.

For the second part I watch the X property-notify events Qt already receives, through the new `detail::WatchFrameExtents` callback. When the extents atom changes on a native window, I find the top-level `Window` whose widget has that `internalWinId` and post it `WM_NCCALCSIZE`, so it reruns its non-client layout. Polling is the other option, and it is wasteful. I install the watch only when `detail::OnXDesktop()` is true, so non-X sessions keep their current path. The filter keeps one callback. Re-registering on each frame creation is harmless, because the lambda searches all windows. A test should check that extents reported after show produce non-zero margins and a re-layout, and that real Qt-known margins still take precedence.